The Excel and HTML report tests for chkReportPage each carry their own copy of the same sample patient record: the language, age text, every ReportPatientInfo field, and the hospital.ini settings for name, address, phone and email. The two copies are identical today, but nothing keeps them that way. If someone changes the sample in one test, the two renderers end up being checked against different inputs without anyone noticing. I want one shared definition of the sample patient and hospital settings that both test files use. Each test should keep only what really differs per format: the option mask, font size, report items and errcodeTail.

Right now the Excel test's fillPage sets page.language to "Chinese" and page.ageText to "1岁1月", then fills all the ReportPatientInfo fields one by one. These run from division and patientNumber through the deliberately awkward values "Bella <Lab> & Co" and "<b>自定义</b>说明", and on to serialNumber and birthday. Its writeSettings creates saveFile and writes hospital, address, phone and email into ./saveFile/hospital.ini with a UTF8 codec. The HTML test repeats the patient block and has a writeHospital that writes exactly the same settings. Nothing in the code ties these together; they simply hold the same values.

I'll pull the common part into a small shared test helper with two functions: fillPatient(page), which sets language, ageText and the patient info, and writeHospital(name). Both test files include it. I'm leaving out optionMask, fontSize, reportItems and errcodeTail on purpose, because those differ per format ("111" for Excel, "101" for HTML), so they stay in each fillPage. In the HTML test I keep writeHospital as a one-line forwarder so its callers don't have to change. In the Excel test, writeSettings still writes the logo image after calling the helper.

The assertions in both tests probably depend on these exact strings, including the escaping cases. So the helper must reproduce every value character for character, and the ini keys must keep their "/systemCfg/..." paths. The test build still needs a look, to make sure the new helper compiles into both executables. Once the move is done, neither test's expected output should change. Both suites passing unchanged is the check that nothing drifted.